When I run `stats` with `--figures trips` but no `--plot`, the figure choice silently does nothing, because nothing is drawn. The command should instead refuse before doing any work and tell me that `--figures` only chooses what `--plot` draws, so I can add the missing output.

The change I'm making is to the table-driven test in the CommandInputs suite. It checks that bad argument combinations are refused before any work starts. Each entry is an argument list plus a piece of the expected error text. The problem is on the stats side. `RunStats` accepts `args.figures` and resolves it through `FigureIndices`, but if `args.plot` is empty those indices are never used. So a user who forgets `--plot` gets no output for the figures and no warning. I'm putting the check into `RunStats` itself, next to the output list and before `ReadCommandInputs`, so the refusal fires first and no file is read. I'm not letting `--figures` imply some default plot file, because that would write a file the user never asked for.

The new test entry is `stats walk.toml --runs 2 --figures trips` with no plot. It should fail with text containing "--figures chooses what --plot draws". I'm matching that fragment only and not the full message, so the hint "add --plot FILE" can be reworded later without breaking the test. The stats test for comma-plus-space figure names covers the case where `--figures` and `--plot` are given together, so I don't need a separate entry here to show that combination still works.